The trailing comments on the LaunchDecision fields do not line up. The `kind` field's declaration is longer than the rest, so its comment sits further right than all the others. The comments should form one aligned column so the step-by-step field notes are easy to scan.

LaunchDecision documents each field with a trailing comment naming the step it records, from step 1 (afterRemoveSpaces) through step 6 (kind and searchUrl). Most fields have their comments at one column. The `ShopKind kind = ShopKind::Neither;` declaration is longer, so its comment starts further right. The column breaks exactly at the line that carries the longest explanation. This is purely about whitespace. The field types, default values (`accepted = false`, `kind = ShopKind::Neither`) and order stay exactly as they are.

I could shorten the `kind` line instead, for example by moving its comment onto its own line. I prefer to pad every other field's comment out to the column set by `kind`. That keeps the one-comment-per-field layout and leaves the `kind` line alone. The comment wording stays the same. Nothing else needs changing and no behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.